The end-to-end route tests each keep their own copies of the game's weapon numbers. The level 3 route has its own launcher and flame-sleeve constants, set to 3 and 4. Other routes do the same for the handgun, machine gun and ASR, and some tests use bare numbers for weapons and enemy types. These copies can drift from the game and from one another. A reader also has to know that 3 means the launcher. The level 3 route should name its weapons from the one shared set of game numbers, so that it matches the other routes and the game itself.

Today the level 3 route file declares kLauncher = 3 and kFlameSleeve = 4 in its anonymous namespace, beside kSleeveAmmo = 1003 and kLauncherAmmo = 1004. Those two weapon constants serve several purposes. They pick the pickup for take(), and they index v.game.weapons.owned and v.game.weapons.ammo. They are compared against v.game.player.weapon and against Projectile::weapon when the route looks for the launcher shot in flight. The portal, level 1 and level 2 routes, and the weapons demo test, hold their own matching copies. So the number for a weapon lives in several places, and nothing ties them to the game.

A shared header, actors/GameNumbers.h, is being added to every one of these files. It gives WeaponId, EnemyType and AnimKey names. For this file the work is to include it, drop the local kLauncher and kFlameSleeve, and use WeaponId::kLauncher and WeaponId::kFlameSleeve wherever the old names appeared. I could keep the local names and alias them to the shared ones. But that leaves two spellings for the same thing, while the other routes use the qualified names directly. Consistency across the routes is the point of the change, so I replace them outright.

The ammunition pickup numbers, 1003 and 1004, and kLevelThree stay local. They are pickup and counter numbers, not weapon ids, and the other routes keep their own ammo pickup constants too. In the weapons demo, ammoWeapon maps ammo pickup types 1000 to 1004 onto handgun, machine gun, ASR, flame sleeve and launcher. That order shows the sleeve's ammunition, 1003, belongs to weapon 4 and the launcher's, 1004, to weapon 3. This matches the values I am replacing.

take() passes a weapon number where it otherwise passes a pickup type. That only works because a weapon's pickup carries the weapon's own number. The level 2 route relies on the same fact with kAsrPickup = 2 matching the ASR. I will extend the comment on take() to say so, because a WeaponId going into a pickup-type parameter otherwise looks like a mix-up. Whether the pickup type could instead be named in the shared header still needs a look. For now I keep it as a plain int.

One edge case is the type of the shared names. They are used as array indices, compared with ints, and passed to take(int). So WeaponId is probably a namespace or plain enum of int constants, not an enum class. With an enum class none of those uses would compile without casts. The portal route also adds a WeaponId to e2e::key::Key1, which needs the same plain-int behaviour. I should confirm the header defines them that way. Some lines grow past the line length, so the waitUntil conditions wrap over several lines.

The behaviour must not change. The route should still pick up the flame sleeve and see it both owned and in hand. It should still see at least 60 rounds after the sleeve's ammunition. Each fire should still cost exactly 10 rounds and force the chase view. The launcher should still be taken with ammunition above zero, and the launcher shot should still be found within 120 units of the player. Running the level 3 route as it is, with its existing expectations, is the test. If any WeaponId value differed from 3 or 4, those checks would fail at once. That is also what pins the shared header to the game's real numbering.